Batch conversion needs firm guarantees that nothing checks today. It must never run more books at once than the "simultaneous" setting allows. Leaving the Stop question open must not freeze the run. Each row should show how it ended and why. The bar should follow the converter's own percentage output. A result must never overwrite a book in the list, even through a symlink. The closing message should offer to open the results folder. Helper processes and temporary files must not outlive the run. Each of these needs a test so it cannot quietly regress.

The existing BatchRunTest cases cover starting, stopping, failures and rows removed mid-run. They drive a fake converter shell script, which already handles partial, killed and big books. Many behaviours a user sees have no test at all: the concurrency cap, how the run acts while a modal question is open, per-row status, progress parsing, output naming, the closing dialog and cleanup. I want each one written down as a test so the run code can be trusted and changed safely.

For concurrency I loop over n = 1, 2 and 4 with eight "nap" books and QV_NAP set to 0.2. The books need to overlap long enough for the cap to be reached, so the limit shows up exactly. I check that mostAtOnce() equals n and is not merely at most n, because a run that only ever starts one book would pass a looser check. The open-question test matters because the message box runs its own event loop. While it waits, the onMessage hook blocks until four more "end " lines appear in events.log, and the answer is No. That shows finished books are still collected and new ones still started underneath the dialog, and all six PDFs must exist at the end.

Per-row status needs one book for each outcome: success, a converter error, a missing file, a book stopped mid-conversion (hang-1) and one never started. Each expects its own reason text, such as "ValueError: fail.lit is not a LIT book" for the converter error and "not started: the run was stopped" for the book that never ran. The status log should show the first row going Waiting, then Converting, then Converted. A second run must clear the old marks, so statusOf ends with a single entry.

Progress needs the fake script to print messy output. It writes "noise", a carriage return, then "30% Reading", and later "60% Rendering" split across two writes with a sleep in between. The parser therefore has to treat \r as a line break and hold a partial line until its newline arrives. Setting pollMs to 1000 keeps the waiting counter and creep from moving the bar, so any movement comes only from the converter's lines. The expected values are 15 and 30 for the first of two books, and 65 for the second book's 30%. I also expect the caption "Processing: progress-a.lit 60%". All values before the last must be non-decreasing; the last is left out because the bar probably resets at the end.

Output naming covers three cases, each with a file the user must keep. Book.lit's result would land on Book.pdf, which is also in the list. Book.pdf and Only.pdf would be converted onto themselves. A symlinked row would be the target of another row's output. The expected names are Book (2).pdf, Book (3).pdf, Only (2).pdf and Story (2).pdf, and the user's files keep their bytes. The closing message should offer OkOpenFolder when results went to the output folder, and choosing it opens that folder's URL. A plain Ok is right when nothing converted or results sit beside their sources. The Start caption must already be restored when the message shows.

Cleanup needs two more script cases. "helper" leaves a HUP-ignoring sleep in the converter's group and logs its pid to QV_PIDS. "scratch" records TMPDIR into a new QV_TMPDIRS log that the fixture exports, then writes a calibre-style directory there. At "Done." no helper may still be alive, with no grace period allowed. Only one temp dir should be used, under temp.path() with a "quorvane-run-" prefix, and it must be gone afterwards. The test file also needs QUrl and cmath for the folder URL and the float comparisons.